When a calendar file is imported, every recurring event that has no matching UID is compared against every series the document already holds. On a large calendar that is one full comparison per existing series for each incoming series, so importing a big file into a big document gets slow, roughly in proportion to the product of the two sizes. The wanted outcome is that duplicate detection for recurring events gives exactly the same answers as today, skipping the same repeats and keeping the same new series, while the cost of each check no longer grows with the number of series already present.

Today the constructor of CalendarEntryReader records every appointment's description, continuous start and continuous end in present_, collects UIDs into presentUids_, and pushes a pointer to each repeating appointment into the vector presentSeries_. For a repeating candidate, isPresent first checks the UID set. It then runs std::any_of over the whole vector, calling sameSeries on each entry. sameSeries compares description, start and end first and then the schedule fields: allDay, lastDay, zone, rule, added, removed and changed. The early exit on description, start and end is cheap, but it still touches every series, so the scan is linear in the document.

The first three fields of that comparison are the same triple already used as the key for present_. I can index the series by that triple in a std::multimap and look only at the equal_range for the candidate's key. Whatever falls in that range then only needs the schedule comparison. That is why sameSeries becomes sameSchedule, which no longer checks description or times, and its comment has to say it assumes they already match. A multimap and not a map, because two different series can share description, start and end and differ in their rules, and both have to be kept. A static keyOf builds the triple once so that present_, presentSeries_ and the lookup cannot drift apart. Storing pointers is still fine because the document does not change while the import reads. The header gains the Key alias, keyOf and the include of map.

The key uses continuous() for both times, exactly as the old present_ entries did. The old sameSeries compared StartTime and EndTime directly, though. If two DateTimes can be unequal yet have equal continuous() values, or the other way round, the new lookup could find a different set of matching series. That equivalence still needs a look. Tests should cover these cases. An identical series with no UID is skipped. A series with the same key but a different rule, exdate or zone is added. Two present series sharing a key, where only the second matches, are still found. A matching UID short-circuits as before.